The one-pass reader for long sums of monomials only applies when a sum is a whole statement. A sum inside parentheses, such as "(x+1)*(y+1)", a power's base or a function argument, still goes through the slow evaluator. Exponents written as "^0", which generated data often contains, also make the fast reader give up, even though x^0 is simply 1. Large machine-written inputs are therefore parsed slowly. The fast reader should also handle parenthesised sums and zero exponents, with values, printing and error behaviour identical to the evaluator's.

Today `Parser::run` accepts a sum only when it ends at ':' or ';', so a sum that closes with ')' fails and falls back to the evaluator. The exponent branch also rejects x == 0 outright. The evaluator treats x^0 as 1, and the slot addition handles a zero exponent without trouble, so that rejection only costs speed. I drop it and add ')' as a third terminator. `do_parens` then has to try `read_monomial_sum` first and keep `old_term`/`sum_tail` as the fallback. The closing ")" stays its business: it still checks `is_tok(")")` and scans past it, and the recorded terminator probably already lets the scanner pick up there, but I still need to check that.

The cost problem is that `read_monomial_sum` builds `prefix + std::string(rest)`. That copies the whole remaining line once for every parenthesised sum in it, which is quadratic on a long line full of parentheses. So `Parser` should hold a `std::string_view`, not a `std::string`, and `TextInput` needs a way to hand back the k characters taken just before `rest_of_line()`. If those characters equal the token prefix, I view the line buffer directly from there through the end of the rest. Otherwise I fall back to a local copy that outlives the parser. The view is only valid while the line buffer stays unchanged, and the parser finishes before anything reads further, so that holds.

For tests, the OtherTexts expectations change. "x^0+1" moves to the fast path. Cases like "(x+1)*(y+1)" should report two sums taken and "x^(2)+1" one, while "(2*q+1)" and "()" stay at zero. Unclosed input like "(x+1;" must fail in exactly the way the evaluator does. The random sum generator should sometimes write "^0". A new randomized test should put random sums inside products, powers, function arguments and unclosed parentheses, and compare shape, printed output and failure against the slow path.